The include list at the top of this source file has drifted out of order. TCommentListDlg.h and SafeOpen.h sit in the wrong spot within the project headers, and QUrl sits out of place among the Qt headers. Please restore alphabetical order in each group, so that later additions merge cleanly and readers can spot what is already included.

Right now the project headers run alphabetically by path until the block after ui/MainMenus.h. There, analysis/windows/TCommentListDlg.h and widgets/SafeOpen.h were tacked on ahead of widgets/DialogSettings.h. In the Qt group, QUrl sits between QScreen and QShortcut. These look like appended-in-a-hurry includes that nobody re-sorted. I only need to move them. TCommentListDlg.h goes right after analysis/windows/TCodeListDlg.h, and SafeOpen.h goes after widgets/MessageBox.h. QUrl goes after QToolButton and before QVBoxLayout. No include is added or dropped, so the set of declarations is the same.

I'm keeping the existing grouping of project headers first, then Qt headers, and sorting within each group, because that's the convention the rest of the file already follows. Reordering can in theory change behaviour if a header depends on something included before it. That would surface as a compile failure, so the check is simply that the file still builds. No behavioural test applies. A header that isn't self-contained should probably get fixed in the header itself, not worked around by ordering.